Today the drawing module can only draw the whole figure in one pass. Other parts of the program need to redraw a single point, line or circle, highlight it, erase it in the background colour, or trace it in a locus colour. They also need to draw a point's label from the live or snapshot tables and to switch label display ("文字表示") on and off. Without these they cannot update the canvas for a single object.

The header offers DrawFigure and nothing more. The canvas never anti-aliases, so drawing an object again in the background colour erases it exactly. That means one routine can draw, highlight, erase and trace if a colour code tells it which palette entry to use. I plan to encode this in one Int16: 0..7 means the object's own Color, or the code itself when that Color is 0. 10..19 means LocusColor. 20..29 means erase with colour (code − 20). This keeps one entry point, DrawObject, and avoids four near-identical functions. Labels need a source flag, live or snapshot tables. I expect erasing to need the label as it was last drawn, the way the number list erases from the snapshot. I also want a cutoff, kMarkLimit of 1000, so points and radii beyond it are not drawn.

DrawLabel must set the canvas text colour even when labels are switched off, because callers probably rely on that colour afterwards. DrawNumberList, for one, writes in the current text colour. DrawWithOverrides draws a copy with the mark type and colour replaced (−1 keeps the record's own) and draws no label. ToggleCharDisplay only flips the switch, and the canvas shows the change at the next redraw. Tests should pin down the code ranges, that erasing restores the background exactly, the draw order (points, lines, circles, each by index), and the text colour being set when labels are hidden.